Two things go wrong when list options are converted into parameter fields. First, an item "-" in a strategy's words for an option also throws away the words the user gives for that option. For example, a strategy "-kg -:s" together with a user "-kg e" loses the user's "e". A strategy's "-" should clear only the strategy's own items, the default should remain, and the user's items should stay. Second, among the anti kinds and the queue kinds, the wrong alternative wins. FreeVar should outrank BoundVar, which outranks WOVar, and fifo should outrank deque, which outranks stack. This should hold whatever order the items stand in. The user's layer must still decide over the strategy's.

Today pa_ListenZuruecksetzen runs before the strategy texts are built. It looks only at the combined text o.Aktuell. If "-" appears anywhere in it, Aktuell becomes the empty text and Strategielaenge becomes 0. It cannot tell whose "-" it found, so a strategy's reset wipes the user's words as well. The choice of anti kind and queue kind goes through pa_Finden, which returns the first key in the list that the highest layer contains. That makes WOVar and stack the winners, the opposite of the precedence wanted.

For the reset, I first swap the order in PA_ParameterUmrechnen so that pa_StrategietexteBilden runs first. Then the reset can ask pa_Benutzer and pa_Strategie separately. A "-" in the user's layer still empties Aktuell entirely, which leaves only the default. A "-" in the strategy's layer instead moves the user's part to the front of Aktuell with memmove, because the two regions overlap. In both cases Strategielaenge goes to 0, and the strategy's copied text has to be freed and set to null. Otherwise pa_Finden and pa_WertVon would keep reading strategy items that are supposed to be gone. A null strategy text is probably already handled downstream, since rows without strategy words have one. So I pull the free-and-null into a small helper that both places call.

The memmove writes into Aktuell. That is only valid because a strategy "-" implies a nonzero strategy length, so the text was allocated rather than being pa_LeererText. I leave a comment saying so. A strategy word "-:s" drops the "s" too, because the whole strategy layer goes, not just the items before the dash. The default layer comes from pa_Vorgabe and is untouched either way.

For the alternatives, I could keep pa_Finden and reverse the key lists, then map the index back (2 minus the index). That hides the plain correspondence between list position and field value: antiKind is the index plus one, and PQ_Art is the index. Instead I add pa_LetztesFinden. It walks the same layers, and within the first layer that contains any key it returns the last key in list order. So text order does not matter, only the fixed list. pa_Finden stays for the other choices. Both helpers and pa_WertVon iterate the same three layers, so I factor the layer tuple into pa_Schichten returning a std::array, which needs the array header.

Edge cases worth keeping in mind: "mnf=fifo:stack" goes through pa_ZBWert, not the item search, and should be unaffected. An anti item should still outrank mnfantir. The user giving "xstat" with no queue item must let the strategy's "deque" through, since a layer without any key falls to the next one.

The existing expectations for "fifo:stack", "mnfantiFreeVar:mnfantiWOVar" and the split "-zb fifo -zb deque" flip. Tests should check both item orders, single items, and user-over-strategy with mixed keys. For the reset, they should cover a strategy "-:s" with a user "e" keeping the default plus "e" but no "s", and a strategy "-:s" alone leaving just the default. They should also include a case across several options such as -kg and -ks in one run, and -cc.